The scaler pick takes whichever runnable set comes last in the list, on the assumption that it is the quickest. That may be wrong on a given machine or picture size. The display should instead use the set that actually runs fastest on the surfaces it scales. Setting FRIBB3_SCALERS should still force a set.

PickScalerSet takes the runnable sets, returns the one FRIBB3_SCALERS names if it is runnable, and otherwise returns sets.back(). It never measures anything, so "fastest" is only assumed. I will add PickFastestScalerSet, which takes a callback that runs one set's pass once on the real surfaces. Using a callback keeps the timing in this file, while the caller, probably the display code, supplies the surfaces and the pass. The caller still needs to be switched to it. The env lookup is split out into ForcedSet so that both pickers share it. A forced set returns at once, with no runs.

For timing, every set gets one warm-up run. Then come kTimedRuns rounds over all sets, keeping each set's minimum, so a slow spell hits every set alike. Ties go to the earlier set. The test should show that forcing each set skips timing. When all sets but one are slowed with SDL_Delay, the quick one must win wherever it sits, and the run count should fall between 2 and 4 per set.